Two gaps in signature checking. Trust anchors are accepted whenever their group and others cannot write them, even if another user owns the file, and the anchor folder is never checked. Also, a validly signed file from a publisher that is not trusted gets no verdict of its own. Anchors that other users control should be ignored, that case should report a clear reason, and `wardex-sign --verify` should judge a file exactly as the agent does.

Today `ReadAnchorFile` rejects a readable regular anchor only when its mode has `S_IWGRP` or `S_IWOTH`. Its owner is never checked, so a file owned by some other unprivileged user still counts as an anchor. `FromFolder` only opens the folder and never stats it. I'll put one predicate in front of both: the owner must be root or `geteuid()`, and neither group nor others may write. This applies to each anchor file and to the folder itself, and a folder that fails yields no anchors, just as a missing one does. The `TrustAnchors` comment in the header has to say this.

The publisher check currently sits inside the loader's boolean test, so the verdict cannot say why a file was refused. A tool running only `VerifySignedFile` would also report "trusted" where the agent refuses. I'll add `kUnknownPublisher` to the status enum, with matching text in `SignatureStatusText` so the switch stays complete. The publisher step goes in a shared helper that both the loader and the tool call, rather than being copied.

Tests should cover:
- a folder or file owned by another user, or group-writable, gives no anchors;
- a trusted signature from an unlisted signer reports the new status and its text.